The Modbus CRC framing is written out by hand in many places: tests, the benchmark, the fuzzer and the simulated controller each compute the CRC and push its two bytes low byte first. All these copies should use one shared CRC append and check from the Modbus layer, so there is a single definition to trust and keep correct.

This test file builds a 185-byte status answer. It calls Crc16 from engine/crc16.h and then pushes the low byte and the high byte itself. The same three lines appear in the benchmark's WithCrc, in the fuzzer's OneTick, in the engine tests, and as the simulator's own AppendCrc. The CRC now lives with the tool's Modbus code, which provides AppendCrc and CrcMatches. So the private copies go, and each place calls modbus::AppendCrc. I would rather use the one shared helper than keep a local wrapper here, because a wrong byte order in any copy would quietly mask or fake errors.

The header change comes with this. This file drops engine/crc16.h and takes modbus/crc16.h. It also needs engine/rx_crc.h, probably because the engine's receive-side CRC handling moves there and this file still uses it. StatusAnswer must keep the same bytes: 3 header bytes, 180 data bytes, then the CRC low byte first, 185 bytes in total. Existing tests that feed it to the engine and recorder should pass unchanged, and that pins the byte order.